Two problems turn up when the port offset setting (ZKV_LIVEFEED_PORT_OFFSET) is used. With an odd offset, a session's RTP port becomes odd, and every UDP client is then refused with 461, so only TCP works. Separately, when the RTSP server cannot listen on its port, because the port is taken or is below 1024 without root, construction fails with a bare network error. Nobody running the program learns why, or that the offset setting would move the ports. UDP should work at any offset, and a failed listen should explain itself on standard error.

In OnMediaConfigure the video stream gets an address pool running from config.rtp_port to config.rtp_port + 1, but only after UdpPairFree(config.rtp_port) confirms that pair is free. GStreamer takes a stream's RTP port only from an even port of its pool. An odd session port, which an odd offset produces, leaves it no usable port, and UDP SETUP fails with 461. The clean fix is to move the pair up to the even port at or above the session port, with RTCP one above that. That is the pairing RTP expects anyway. A pool from port to port + 2 would be another option, but it would bind the pair somewhere less predictable. I'll add RtpPortPair next to MovePort. It returns the even port at or above the given one, and 0 when the port is 0, so the existing "system picks" early return still applies.

The availability check has to use the shifted port too. Otherwise we would test one pair and bind another, and a held port above the session port would again leave clients refused. Even ports must come through unchanged, so behaviour at even offsets stays as it is today.

For the bind failure in Server::Bind, gst_rtsp_server_create_source fills a GError. I'll print that message together with settings_.address and service_. If the GError is missing I'll fall back to a generic phrase. When service_ parses to a port below 1024, I'll add a note that such ports need root. I also want to suggest a concrete offset. Taking port - port_offset recovers the base port, and adding 8000 to that shows where ZKV_LIVEFEED_PORT_OFFSET=8000 would land, since the message names that value. If service_ does not parse, I'll fall back to 8554. The test checks the message's prefix, so its wording should stay stable.

While here, I'll name the server thread "rtsp server" with pthread_setname_np so it shows up clearly in debuggers and top. Linux caps thread names at 16 bytes, and this name fits.

Tests should run the demo's ports, 554 and 900, at both an odd and an even free offset. The URL must carry 554 + offset. ffprobe over UDP must succeed, and a raw SETUP must get server_port equal to the even port from 900 + offset and the one after it. Writing that needs a FreePortOffset that can be asked for odd offsets, and an EvenPortFrom helper on the test side. The existing port-in-use test should capture stderr and check for the "cannot listen on 127.0.0.1 port N:" text and the ZKV_LIVEFEED_PORT_OFFSET hint.